The texture loader only accepts real PNG files. Anything else, such as a JPEG, a GIF or a TGA, is turned away even though FreeImage could read it, so artists have to convert everything first. I want any picture format FreeImage can read to load, recognised from the file's contents and, failing that, from its name. A tiny file whose header claims an enormous size must still be refused before memory is set aside for it. The log should also say why a picture failed: unknown type, unreadable, too large, or no usable pixels.

Right now `TextureDecoder::Decode` reads the first eight bytes and compares them with the PNG signature. If they don't match, it sets `type_from_name` and returns with no image. Otherwise it reads the header with `FIF_LOAD_NOPIXELS` under `FIF_PNG`, checks `WithinLimits`, loads the file and converts it to 32 bits when the bits per pixel aren't 32. The PNG-only rule was never about formats. It was the cheapest way to guarantee that no pixels are read before the claimed size is known, since FreeImage allocates whatever a header says. Widening the formats is fine as long as that guarantee stays.

So the format comes from `FreeImage_GetFileType`, and if the contents name nothing, from `FreeImage_GetFIFFromFilename`. `type_from_name` keeps its meaning: the contents were not recognised. If both lookups give `FIF_UNKNOWN`, that is its own failure. A format FreeImage recognises but cannot read is a different one. I'm adding a `Failure` enum to `DecodedPicture` rather than more booleans next to `refused_width`. That way the reporting side can switch on a single reason, and the header comments there need updating to match.

The hard part is the size check. `FreeImage_FIFSupportsNoPixels` is true only for some formats. For those, the existing no-pixels load still works, now parameterised by format. For the rest, I can't ask FreeImage without it decoding everything. Refusing those formats would bring back the original complaint, and trusting their headers would bring back the gigabyte allocation. I'll put a small header parser beside the decoder, `PictureHeader::ClaimedSize`, that reads the width and height from the file's first bytes per format and returns false when it can't. That parser needs careful review for each format it claims to handle.

A header can also understate the result. The dimensions the reader actually produced may differ from what was pre-read, so I check `WithinLimits` again on the loaded bitmap. If it fails, I unload it and report it as too large using those dimensions. The allocation has already happened by then. The second check only stops such a picture from going any further.

Conversion gets stricter too. Other formats can produce non-`FIT_BITMAP` images, such as 16-bit or float ones, and `FreeImage_ConvertTo32Bits` won't handle those. So I go through `FreeImage_ConvertToStandardType` with scaling first, then to 32 bits. This goes into a helper that takes ownership, frees the intermediate bitmaps, and returns null on failure. A null result, missing bits or a zero side counts as no pixels. The `cstring` and `fstream` includes go away with the signature check.

On the reporting side, `ReportLoadFailure` should print the fixed "Image failed to load! " line for a file that is unreadable or too large, then a line naming the file and the reason. The existing broken-sprite test's expected log text has to change to match. A new test should build tiny files field by field, each claiming 60000 x 50000. There should be one for each format FreeImage can't read without pixels, plus PBM and PNG, which it can. Each must be refused as too large with the claimed size named, quickly and without large allocations. Ordinary small pictures in those formats should still come out as 32-bit pixels.